Reading a table through the dataset costs one round trip per row, because the cursor always fetches a single row. Users with streaming drivers want several rows per fetch to speed up large reads. This should happen only where the driver can still read long values from a row inside a fetched block.

The dataset fixes SQL_ATTR_ROW_ARRAY_SIZE at 1 and binds one buffer and one indicator per column. So each fetch is one row. Fetching blocks of rows is only sound when SQLGetData can read a row within a block once the cursor is positioned on it. Otherwise the long values the dataset reads by SQLGetData would fail. The driver reports that ability as the SQL_GD_BLOCK bit of SQL_GETDATA_EXTENSIONS.

So the connection needs a getDataBlock() query, built the same way as getDataAnyColumn(). It should be cached in an optional and reset in open() with the other cached answers. A driver that reports nothing counts as no support, so the dataset falls back to one row per fetch. The dataset also needs a statement call to position SQLGetData on a row of the block. Tests should pin down two things. A driver without SQL_GD_BLOCK keeps single-row fetches. A driver with it still reads the long values of every row in a block, and the value is answered again after a reconnect.